Measuring the logical size of a large folder tree is slow because the whole walk runs on one thread, even when other workers sit idle. The size should come out the same as now, including the rule that a walk stopped part-way still reports what it had counted, but large trees should be sized faster by sharing the work across idle workers.

Today treeLogicalSizeAt stats the entry. If it is a folder, it opens it with O_NOFOLLOW and O_DIRECTORY and runs one DirectoryWalker with one SizeVisitor, then returns that visitor's total. The walk is depth-first on a single thread, so a big tree costs the full serial time. The removal code is moving to ParallelTreeWalk, which hands subtrees to idle workers, and sizing should move with it. ParallelTreeWalk takes a factory that returns a DirectoryWalker::Visitor reference, one per thread of the walk. So I keep SizeVisitor as it is, as one thread's share, and collect the visitors in a std::deque. I use a deque rather than a vector because emplace_back on a deque never moves the elements already made, so the references a thread already holds stay valid. After walk returns I add up each visitor's total.

A failure part-way still keeps the partial sum, the same as before. I leave the spread threshold at its default, because removal lowers it only since each entry costs it more. I still need to check that walk waits for every helper before it returns, and whether the factory can be called from more than one thread at once, since it touches the deque. A test should check that a deep, wide tree gives the same total as a serial walk, and that a single file or an empty folder still gives the right size.